Notching a rectangular section for two kinks gives a wrong outline. With a second distance, the extra vertices move across the section along x instead of sitting on the long sides. They can also come out of order. A distance beyond the far side is accepted, and two equal distances give duplicate points. Members with two kinks need a correct outline before they can be swept.

Today NotchRectSection with d > 0 builds eight points as p0 − (c,0,0), p0 − (d,0,0) and the matching points from p3. Those vertices are offset along x, off the sides that run along y, where the d ≤ 0 branch correctly puts its single vertex at p0 + (0,c,0). The eight points also take c and d in the order given, so swapping the two distances folds the outline. The existing test only checks the return value, the count and the last point, so it does not catch any of this. I want both vertices on each long side at y offsets of min(c,d) and max(c,d), so the order never depends on which kink is passed first. I also want the call refused when either distance is not less than the side length p1.y − p0.y. When d equals c (within a small tolerance) it should fall back to the six-point single notch rather than emit coincident vertices.

The header comment needs to state these rules. Callers such as the sweep helper, which probably now passes a second kink distance, need a look. For a 40×60 rectangle, the test should call the notch with (15,10) and pin all eight coordinates in order. It should also check that (10,60) is refused and that (10,10) yields six points.